The reasons UserCertProblem gives for rejecting a user certificate are written out as English literals in the certificate code. The other logon store messages, such as the group name and share path rules, already come from the subsystem's shared message table. These certificate complaints should come from that same table, so that all of the store's user-facing text is kept in one place and handled the same way. The wording users see today should not change.

UserCertProblem walks a fixed order of checks and returns the first reason it finds, or an empty string if the certificate is usable. The order is: no certificate, extensions that cannot be read (EXFLAG_INVALID), a CA certificate, not yet valid or already expired according to CertValidityNow, an extended key usage that lacks both XKU_SMIME and XKU_ANYEKU, and a key usage that lacks KU_KEY_ENCIPHERMENT or lacks both signing bits. Five of the reasons are bare string literals. Two of them build their text by concatenating CertTimeText onto a fixed prefix. None of this goes through the msg::logon_store table, which already holds entries like HoldsControl with %s placeholders.

I'll add seven entries to the logon.store table and keep their text word for word. NotValidBefore and ExpiredOn get a %s where the time used to be appended. The function then returns MessageText for each entry, passing CertTimeText as the argument for the two time cases. That needs StoreMessages.h included here.

The check order, the flag tests and the empty-string success value all stay as they are. Only the source of the text changes. I still need to confirm that MessageText accepts a std::string argument for %s, as I expect from its use elsewhere. A test should confirm that each rejection path yields exactly its old sentence. That includes the formatted dates for the not-before and expired cases, and it means a date string is substituted verbatim. Callers that embed or compare these reasons probably need no change, but they are worth a quick look.